The register snapshot file tests only check that what we write reads back the same. If the writer and reader drifted together, say in indentation, key order or hex case, files users have already saved could stop opening, or could be rewritten differently, and no test would notice. The tests for malformed JSON also call the internal parser directly and mostly check that input is refused. They do not check the message a user sees when opening a broken file. Pin a file saved in today's format, and check the refusal messages through the normal load path.

The only format test today is EveryModelReadsBackAsItWasWritten. It builds a sample snapshot per model, runs it through toJson and fromJson, and compares with expectSame. That check is symmetric. If I changed the indentation, renamed a key, or switched the hex digits to lower case in both the writer and the reader, it would still pass. Meanwhile every file already on a user's disk would stop matching. What users rely on is that a file saved earlier still opens and is saved again the same way, and nothing covers that.

So I want a fixed text in the test: a complete X1209 file exactly as the program saves it today. It has format "rtceval-register-snapshot", formatVersion 1, the model, time and programVersion fields, and the registers array with one object per line. Each object holds name, a 0x-prefixed upper-case address and the value. The registers run in the writer's order: clock, alarm, SR and the control block, then USR1 and USR2. The values have to equal whatever sample("X1209") produces, so that expectSame can compare the loaded snapshot against it. Then EXPECT_EQ on toJson of the loaded snapshot against the same text covers every byte, including the two-space indent and the final newline. X1209 has no EEPROM, so the file has no eeprom key. A model with EEPROM would make a much longer literal. I'll keep the golden case on X1209.

The JsonReader test reaches into parseJson, JsonParse, JsonArray and the object, number and string accessors. That ties this test file to the reader's value types, and it mostly asserts only that bad input yields no value. The one exception checks a line and column. I'd rather drive malformed text through fromJson via the existing refusal helper, because that is the path a user's file takes. Then I can assert on the actual message fragments: 无效的值 with 第 2 行第 8 列, and 意外的结尾 at line 1 column 1 for empty text. The rest are 应为成员名, 应为冒号, the two 应为逗号 variants, 无效的数字, 无效的转义, 字符串中有控制字符, 代理项, 字符串没有结束 and 嵌套过深. Once that test goes, the json_value.h include is no longer needed here.

For the edge cases, I wrap value-level faults like "1.", a bad escape, a raw newline and a lone high surrogate inside an array. That probably keeps the fault where the parser reaches it as a value, not as a top-level object problem. The nesting case is 100000 opening brackets, and it must be refused rather than followed down the stack. Its text is huge, so the failure message prints only the first 20 characters along with the error. I'll put the cases in a table so each failing fragment is reported on its own.

I do give up the positive checks the old test made: that -2.5e3 parses to -2500 and that \u escapes, including a surrogate pair, decode to 中😀. The quotes-and-Chinese round-trip test stays, but it probably exercises the writer's escaping rather than the reader's decoding of \u sequences. Whether that decoding is still covered somewhere else needs a look.

Alongside this, the fuzz seed generator should gain snapshot_file seeds built in the same layout, one X1209 and one X1228 with its 512-byte EEPROM. That way fuzzing starts from real files. The tests should pin the exact saved bytes of the golden file, that it loads equal to the sample, and each refusal's message fragment.